The screenshot helper in the X11 test fixture can only capture the fixed default window size. Tests that resize the widget need to capture an area of a different size. When the grab fails, the helper should return an empty picture instead of crashing.

Right now `shot()` pumps events, calls `XGetImage` on the widget's window for a rectangle of exactly kWidth by kHeight, and copies each pixel, masked to 24 bits, into a `Picture`. Tests that change the window geometry can't check anything outside that fixed box. The helper also uses the image right away without checking it. `XGetImage` can return null, for example when the requested rectangle goes past the window's bounds, and then `XGetPixel` dereferences that null.

I'll give `shot` optional width and height parameters that default to kWidth and kHeight, so existing callers keep the same behavior. The parameters go into both the X request (cast to unsigned) and the `Picture`'s dimensions. I prefer this to a second helper because the loop stays in one place. When the image is null I return the `Picture` with the right dimensions and no pixels. Comparisons will then fail loudly in the test rather than crash. Whether the image is destroyed after the loop still needs a check. Tests should cover a non-default size capture and the existing default-size path.